When a folder is expanded into its media files and one of them is then diarized, the engine is handed the bare path. If that file is swapped out after the listing, a different file gets read. Diarization should read only the file the walk actually listed, and refuse with an error if it has been replaced.

Right now diarize_audio puts options.audio_path directly into the engine request, so the engine opens whatever sits at that name at call time. Transcription and OCR are moving to readable_input. It checks the path against what the folder walk remembered, reopens the file through the folder it was found in, and checks device and inode. It then returns a path through the open descriptor, and a held handle that keeps the file open. Diarization needs to follow the same rule, otherwise a folder-listed file can still be read by name here.

diarize_audio is a single request that waits for its reply. It does not start a task the way transcribe does, so I can keep the ReadableInput local for the whole call and skip the task-keyed holding. The engine sees input.value().path. An error from readable_input is returned as is. Paths that were never listed pass through unchanged with no handle. Tests should check that a listed file replaced after expansion is rejected, and that an unlisted path still reaches the engine exactly as given.